The regression replay of hostile project files, like the fuzz target, checks for NaN or infinity by scanning output text. That scan confuses the words "NaN" or "Infinity" in a title or a quoted input word with real non-finite numbers. It also only covers four file extensions. The check should catch any non-finite value that a run formats, with no false alarms from input text.

Right now each replay reads the project back, takes its first line as the title, and calls fuzz::nonFiniteLine on the .kv8o, .kv8p, .kv8r and .kv8z outputs, with that title excluded. The fields print non-finite values as "NaN" or "Infinity", so a text search can't tell them from the same letters the user wrote. Excluding only the title is a partial workaround. Any file outside those four extensions is never checked.

Counting at the point of formatting avoids guessing from text. The record layer now has NonFiniteCount, which counts the NaN and infinite values a thread formats while it lives. The fuzz target and the shaft pipeline already use it, and the pipeline folds in counts from the worker threads. So I put a NonFiniteCount around run.run() and expect values() to be 0. This replaces the readFile/title/extension loop, and the test needs to include common/record.h. The header comment should now say "formats" rather than "prints". The result-code expectation stays as it is.